When the processor or GUI echoes the same message twice in a row, the concurrency check reports that "the answer to message N came after the answer to N", which makes no sense to a reader. Also, the report of never-answered messages states how long the run lasted twice. Both reports should say plainly what went wrong, once.

In Stream, an answer numbered below `expected` falls into the ordering branch. That branch reports "the answer to message N came after the answer to expected-1". When `number + 1 == expected`, the message that just arrived is the one already answered last. The text then names the same message on both sides and blames ordering when the fault is a repeat. I am adding a branch before the ordering one for exactly that case, worded as the message being answered twice when each should be answered once. Any other answer below `expected` keeps the ordering wording.

`finish(howLong)` puts howLong into the fault text. The caller in `ConcurrencyRun::run` then appends `", " + howLong` again before `echoFunction()`, so the duration appears twice. The GUI streams already get howLong only from the caller. To match them, `finish` drops its parameter and the caller keeps adding it. A test should check the new "answered twice" wording, probably with a fixture that repeats an echo, and that the never-answered message states the duration only once.